A program the agent starts today is ended only when the object holding it ends it. If the agent is killed, crashes, or is cut off at the end of the Windows session, that program can keep running on its own. It should always end together with the agent.

An existing test shows that a running child is ended with its holder, but that relies on the holder's cleanup actually running. When the agent process is torn down abruptly, nothing runs. The helper could then sit there for the length of its own work, the 60-second sleep helper for example. The sturdy answer on Windows is a job object with kill-on-close, which the agent holds. When its last handle goes, the system ends every process inside, whatever way the agent ended. I prefer this over adding more cleanup hooks to the stop and session-end paths, because those still miss a hard kill. Whether `ChildProcess::start` already joins the agent's job, or the agent's own job membership is inherited, still needs a look.

The test starts the helper sleeping, opens it with `PROCESS_QUERY_LIMITED_INFORMATION`, and asks `IsProcessInJob` with a null job. It expects the call to succeed and the process to be in a job, then closes the handle, and the holder ends the child as usual. The null job means "any job". So if the test runner already puts tests in a job, the check passes regardless. Checking against the agent's own job handle would be stricter, but that handle would have to be reachable from the test.